When a broadcast or email run is cut off, the notice at the next start gives only "processed N of M, sent K" and points at the success and reject files. It says nothing about the recipient who was in flight when the run stopped, so a user who reruns the list may message someone twice. The notice should report what was delivered, what may have gone, what was refused and what was never reached. It should also point to a file of everyone who was or may have been written to, so the list can be rerun safely with those people excluded.

Right now `keep_run_files` writes a RunMarker that holds the label, the start time, the total, and the success and reject file paths, and only that. The next start can only count those two files, so anyone who had been started but was never confirmed is invisible. The run already has a per-run progress log and a written-to file in `core::RunFiles`. The marker has to carry `progress_lines` and `written_to` so the startup report can read the progress log and name the exclusion file. `RunMarker` gets two more fields, and I list the initializer one field per line because it has grown long. The marker's write and read code probably needs to change to match, and that still needs a look. A marker written by an older build has an empty `progress_lines`, and those markers should still fall back to the old count-based notice.

In the same spot I add a small helper, `cancel_delayed_start`. If a start is scheduled, it formats the time as %H:%M, clears the optional, and logs the caller's message. The callers still need to be found. Tests should pin the new broadcast and email notice texts against a written progress file, including the "не дошла очередь до" count.